When a device command on the gadget control socket has bad arguments, the reply is "error usage: " followed by the entire help line, which lists every command. The user cannot tell which command failed or what it expected. An unknown verb gets the same full dump. A wrong-argument error should instead show only the usage for the verb that was typed, for example "error usage: DEVICE stale N (0 to 2)". The help text should keep listing every command, with argument hints that agree with those per-verb usages. An unknown verb should still be reported as unknown.

Right now `ExecuteForDevice` sets `usage` to "error usage: " plus `Help()`. `Help()` is one hand-written string naming every DEVICE verb with rough argument hints. Every branch that rejects arguments returns that string. So a mistyped `stale` argument sends back the same long line as a mistyped `fail`. The fallthrough for an unrecognized verb also appends all of `Help()` after the unknown-command message. The help string is also the only place the hints are written down, and some are vague: `stale N` says nothing about range, and `system BITS` gives no bound.

I want one table in the anonymous namespace that pairs each verb name with its argument hint. `Help()` will build its list from that table. A small lookup will build "error usage: DEVICE <verb> <args>" for a known verb and "error unknown command \"<verb>\"" otherwise. Keeping a separate usage string per branch would be the obvious local fix, but it would drift from the help text again. A single table keeps both in step. A verb with an empty argument field must not get a trailing space, so both places join the space only when the hint is non-empty. While I'm here I'll tighten the hints to "N (0 to 2)", "BITS (0 to 7)" and "N (-1: every one)". These have to match the bounds the parsing branches actually enforce, so I need to check those branches rather than assume.

The final fallthrough will call the same lookup. The verb is not in the table there, so it yields the unknown-command text, and `Help()` still follows after "; ". The risk is that a verb handled in `ExecuteForDevice` is missing from the table, or the reverse. Then its usage error would wrongly say "unknown command". I need to walk every `verb ==` branch and confirm each one has an entry. Anything that parses the help string or expects the old wording, such as tests or client scripts, will probably need updating too.

Tests should pin down a few outputs. A bad argument to an argument-taking verb like `stale` should give exactly its own usage line. A no-argument verb should give a usage line with no trailing space. An unknown verb should give the unknown-command message followed by the full help. The help line should begin with "commands: devices | stop | help" and include every verb.